The mission's actors (generators, scientists, fuel pods, trees, checkpoints, stations) each need to draw their named model at their interpolated position and angle, sometimes mirrored. There is no shared way to do this today. Drawing should quietly do nothing outside a world draw or when the model is missing.

This header already gives actors what they need to draw: the current canvas (sink plus world draw state), a lookup for actor models by name, PushPose for translating and rotating, and the beam drawing. What is missing is the step that ties these to an Entity. Without it, every actor would repeat the same sequence: fetch the canvas, find the model, lerp position and angle between the previous and current values using alpha, push, draw, pop. So I am adding DrawModelPose, which takes the entity, the model name, alpha and an optional mirror flag that defaults to false. It needs Entity.h, and MathUtil.h for Lerp and Lerp2.

There are two guards. If there is no canvas or no model, it returns before pushing anything, so the matrix stack stays balanced. Otherwise it pops exactly once after DrawObject. I am keeping the interpolation order the same as the one the existing actors use for Lerp2 and Lerp. That still needs a check against how alpha is defined elsewhere.

Tests should check four things:
- Nothing reaches the sink outside a world draw.
- An unknown name draws nothing.
- A known model's beams arrive at the lerped pose.
- The mirror flag is passed through.